When no --smoothing is given, the spline already picks its smoothing by cross-validation. The tension, though, stays fixed at whatever the user passed, or at a default, even when another tension would fit the held-out contours better. When --tension is also omitted, the fit should pick both together from the same held-out score. An explicitly given tension should still be honoured.

Today the header declares only choose_lambda, which takes a tension and scans candidate lambdas over the folds of a few picked windows. LambdaChoice records the lambda, the window count, and the candidates with their scores. It does not keep the winning score or the tension used, so a caller cannot compare scans across tensions. I want a second entry point that runs the same scan for each of a small, fixed set of tensions and keeps the one whose best candidate scores least. The scan lives in the implementation file, so its pieces need to be shared between both entry points. The folds are built once, and each scan resets their warm starts. Searching tension continuously would cost a full lambda scan per probe, so a few fixed values is the cheaper choice.

LambdaChoice therefore gains tension and score fields. The lambdas and scores vectors then describe only the chosen tension's scan. With no windows, the result is the default: lambda 1, tension 0, score 0. The params side has to treat tension as optional. An explicit tension goes through choose_lambda as before. A fit with an explicit lambda and no tension uses the thin plate, tension 0. A test should check three things. The joint choice should match the lower-scoring of the separate per-tension scans, in tension, lambda and score. Refitting with the chosen pair should reproduce the same surface. A given lambda without a tension should yield tension 0.